When WAYLAND_DISPLAY is set but no compositor is listening, the program does not stop cleanly. The start-up display check lets it through, Qt then fails to connect and aborts with its own message. The same happens when QT_QPA_PLATFORM asks for Wayland, or asks for xcb while no DISPLAY is set. The program should notice that the Wayland display cannot be reached, print one clear line saying so and what to do about it, and exit with status 1. It should still leave Qt free to fall back to a running X server when one is there.

Today DisplayAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. The only case it does not pass through is a platform of exactly "xcb" with DISPLAY set, which goes on to the XDisplayReachable probe. So a stale WAYLAND_DISPLAY, "wayland" with no compositor, or "xcb" with no DISPLAY all get through, and Qt aborts later. Only the X side is ever actually probed.

I want to follow Qt's own choice of platform rather than treat any setting as good enough. Qt tries Wayland when the platform starts with "wayland", or when nothing is asked and WAYLAND_DISPLAY is set. It allows X11 when nothing is asked, or when the platform string contains "xcb", which also covers "wayland;xcb". Any other explicit platform, such as offscreen, is Qt's business, and I return true for it as before. For Wayland I mirror how the client library finds the socket. If WAYLAND_DISPLAY starts with '/', it is the path. Otherwise it is that name under XDG_RUNTIME_DIR, and the name defaults to "wayland-0" when a platform asks for Wayland without WAYLAND_DISPLAY. A plain AF_UNIX connect is the cheapest honest test, and it avoids loading libwayland the way XDisplayReachable loads Xlib.

Edge cases come next. With no XDG_RUNTIME_DIR, or a path that does not fit in sun_path, there is no socket to try, so the probe says unreachable. If socket() itself fails I have learnt nothing, so I return true and let Qt try. If Wayland fails but X is allowed and DISPLAY is set, I fall through to the existing X probe and its existing message, so the fallback still works. If Wayland is wanted and fails with no usable X, the message names the socket. It adds "and no DISPLAY is set" only when X would have been allowed, and suggests starting the compositor, setting DISPLAY, or offscreen. The case of "xcb" with WAYLAND_DISPLAY set but no DISPLAY now reaches the existing "no display" line instead of returning true.

The connect needs the socket headers and unistd.h for close, and it uses SOCK_CLOEXEC so no descriptor leaks into children. The descriptor is closed on both paths. The rest of DisplayAvailable, including the early argument loop and the final "no display" error, stays as it is.

A test should run the program with DISPLAY and QT_QPA_PLATFORM removed, WAYLAND_DISPLAY set to a name nothing listens on (wayland-917) and XDG_RUNTIME_DIR set to /tmp. It should cover no platform, "wayland" and "xcb", and assert exit status 1 and the exact one-line message each time: the fallback wording, the Wayland-only wording, and the no-display wording.